The child-process description type that gets passed to `base::RunChild` is named `ChildSpec`. That name reads like a test spec or a schema, not like a command to run. Every caller should use a name that says this is the command to execute, with the behavior left exactly as it is.

This file wraps `base::RunChild`. It builds a `base::ChildSpec` from the argv with `stderrToOutput` set, runs it under a timeout context, and appends the output to `res.output`. The type lives in the base header, next to `RunChild` and `ChildExit`. Its fields are `argv`, `env`, `input` and `stderrToOutput`. "Spec" is vague, so I'm renaming the struct to `ChildCommand` and the local variables from `spec` to `cmd`. A type alias that keeps the old name would leave two spellings around, so I'm doing a clean rename instead.

The rename touches several places. There is the header declaration and the `RunChild` doc comment, which names `spec.argv`. There is the implementation in base, where every `spec.` access becomes `cmd.`. There are also the systemd-creds caller and the RunChild table test. The designated initializers stay valid because the field names do not change. Nothing about the runtime behavior changes, so the existing table test should still pass without any edits beyond the type name. I still need to grep for any other users of `ChildSpec`.